When a press on a tab or on one of the strip's buttons (scroll arrows, close) loses the pointer to another window, for example because a dialog opens, the later release of that button over the band can still be reported as a click on the bar. The press was already cut off, so its release should report nothing, wherever it lands, and should never close a page. Afterwards the strip must behave as usual: the next full click on the empty band, or a right-button release, still counts as a click on the bar.

Today, when another window takes the capture in the middle of a press, `OnCaptureChanged` ends the press, the hover and any drag. The existing test `AnotherWindowTakingThePointerEndsPressHoverAndDrag` already pins that down. The strip is then idle, and it has no record that a press was ever cut short. When the left button finally comes up over the band, `After` sends WM_LBUTTONUP to `OnButtonUp(1)`. That handler probably treats a release with nothing held as a release on the bar and reports it. So the user drags from a tab, a dialog takes the pointer, the dialog closes, and letting go fires a bar click the user never made.

My plan is for the strip to remember the cut-off press. I want a pending flag that is set only when the capture is lost while a tab or a button is actually pressed. The next left release consumes the flag silently. A simpler rule suggests itself: ignore any left release that has no matching down. That rule is wrong. If the pointer only rests on a hot arrow and another window takes the capture, nothing was pressed, and that bare release should still go to the bar. So the flag has to be tied to a real press, not to a missing button-down.

The flag also has to be cleared, or it will linger. If the button is let go over a page instead of the band, the strip probably never sees that release. The next real click on the empty band would then be swallowed. A fresh button-down on the band should therefore clear the flag, so a whole move, down and up there counts as one left click. The flag should swallow only the left release. A right-button release after a lost left press belongs to a different button and must reach the bar at once as button 2. There is one more thing to settle: the capture can also be let go with no new owner, which is a plain `ReleaseCapture`. That path should arm the flag in the same way, while the strip's own `m_bReleasingCapture` path must not arm it.

The release must report no tab click either. A held close button whose press was lost must not close the page. A held scroll arrow released where it was pressed, with no move in between, must not count as a click. A tab released on another tab must not count as a drop or a click.

The main test runs through a table of cases with thirty-some pages, so the row can scroll. Each case is a press target, whether the button actually goes down, whether a window takes the capture or it is only released, and a release target. Before each case the test activates the first page, scrolls fully left and asserts that it can still scroll right. Then it asserts the capture, takes the capture away and releases. It checks the bar-click count, which is 0 for every real press and 1 for the hot arrow, that no tab clicks were reported, and that the first page still exists. After that, a whole click on the empty band must give exactly one left bar click at the point converted into client coordinates.

A second test covers the other two points. After a lost press is let go over the page, the next bar click must count. A right-button release after a lost press must be reported straight away as button 2.